When a stored measurement's value text is malformed, for example "12abc" for a Double, loading it yields the leading number 12. A value that does not read back as a whole should be treated as no value, not made up. A partly parsed number can pass for a real reading.

At present CMeasurement::Load reads a Double value's text and keeps whatever leading number it finds. "12abc" becomes QVariant(12.0). The other malformed fields in the same element already fall back: a non-numeric value type reads as 0, the Status Code "two" reads as 0, and nothing is reported. So only the value makes up data. I want the value to parse as a whole or not at all, so that a malformed text leaves the measurement without a value. A lenient leading-number parse is probably what the value reader relies on now, and I need a strict full-text conversion that checks its success flag instead.

The test pins this down: after loading "12abc", HasValue() is false, ValueType() and Status() stay 0, and reported() stays empty. The test name and the check on the value change with it. I still need to look at whether other Kinds, such as integers, share the lenient path and whether an overflow still gets reported.